Installing the service writes the systemd unit file, but that is all it does. The file can end up readable only by its owner, so systemd and the operator may not be able to read it. Choosing the automatic start type also does not make the server start at boot the way `systemctl enable` would. Switching back to manual leaves any existing enablement in place. The start type the user picks should decide whether the unit is enabled. Enabling or disabling twice must not fail. If enabling is wanted and cannot be done, that failure must be reported.

Today the platform service code can build a unit's text (buildServiceUnit), parse it back (parseServiceUnit) and say where it lives (serviceUnitPath, /etc/systemd/system/kestrel.service). Nothing acts on the file after it is written. Its mode depends on whoever created it. The automatic start type also never turns into systemd's enablement, which is a symlink in multi-user.target.wants/ that points at the unit.

I plan a small function in the platform service code. It takes the unit's path and a flag for automatic, and does four things. It chmods the unit to 0644. It derives the wants directory next to the unit. It unlinks any existing link. Then, only for automatic, it creates the directory and the symlink. I take the path as a parameter instead of always using serviceUnitPath(), so tests can point it at a scratch directory rather than /etc. I prefer this to shelling out to systemctl because it works without a running systemd and adds no dependency on an external command. Because the link is always unlinked first, enabling twice replaces it instead of failing with EEXIST. Disabling when no link exists is not an error either, since a failed unlink is ignored. The mkdir result is ignored too, because the directory usually exists already. The one reported error is symlink failing, reported through Status::fromErrno("symlink"). The header will need platform/status.h. The implementation will need sys/stat.h for chmod and mkdir.

An edge case: a path with no slash falls back to "." as the directory. Another: if a regular file sits where the wants directory belongs, mkdir fails silently and symlink then fails. That failure must reach the caller. The install code that writes the unit probably still needs a look, so that it calls this with the chosen start type.

The tests use a fixture around a mkdtemp directory holding an owner-only unit. One test checks that enabling creates a symlink whose target is the unit path, that others_read is set afterwards, and that a second enable still succeeds. Another checks that disabling removes the link and that disabling again succeeds. The last puts a plain file where the wants directory goes and expects a non-ok status whose message mentions "symlink".